When the slim-floor fire calculation fails, the whole run stops. The user gets a second generic box on top of the routine's own explanation, and loses the normal-temperature results. Instead, the failure should be recorded in the note and the fire check marked as not met. The rest of the run should still finish.

Today the fire step calls CalculIncendieKZTGWXYLM or its 240 variant, depending on EstimationDuree, and gets an error code back. When that code is positive, the step shows Message("!", 1, "ERREURCALCULFEU"), calls sortieF1() and returns false, so the run ends as a failure. Before that it already writes the unprotected-beam line (textes[245]) and assigns verdicts.feu from the raw verdict. The routine has already shown its own box with the reason, so the driver's box repeats it, and aborting throws away results at normal temperature that are valid. I could keep aborting and just drop the box, but the verdict mechanism already covers "not satisfied", so a failed fire design should simply count as a failure.

So on error I write an ERREURCALCULFEU line into the note, ahead of the unprotected-beam line. I force verdicts.feu to false whatever verdictFeu came back as, and return true. The routine side probably sets the verdict to false as well, but I don't rely on that. The tests need to change. A stubbed failure that reports verdict=true should now give a valid run, no driver message, the note line and an unsatisfied fire verdict. The default-routine case should show only PBNOMREPERTOIREINC.